Every per-node call with a known id ends the round through an extra wrapper, even when no round is open. The round should be ended only when one is actually open, with that check kept off the common path. Unknown ids must still fail before anything is read or written, and any open round must stay as it is.

Right now `per_node_call` hands `with_node` a lambda that captures `f` by reference and calls `end_round()` before `f`. It does this every time the id resolves, whether or not a round is open. I am not sure that calling `end_round()` with no open round is a no-op. Even if it is, it is a needless call on a frequent path. I could add a `round_open()` test inside that lambda, but the ordering rule (unknown id fails first, then the round ends, then `f` runs) belongs in `with_node` itself. So I give it a leading `bool` template parameter. When it is set, the function calls `end_round()` only if `round_open()` holds, marked `[[unlikely]]`, and only after the id lookup succeeds. `per_node_call` then just forwards `f`. Both branches, void and non-void, stay unchanged.

Some details to keep in mind. `f` is now copied into `with_node` by value instead of being captured by reference, which is probably fine for small lambdas. The flag only compiles for a non-const `Self`, because `end_round()` mutates. Tests should pin down three things. A per-node call with no round open leaves states and epochs untouched. With a round open, `f` observes what the ended round leaves. An unknown id with a round open fails with `UnknownNode` and leaves the round open.